The camera button doesn't actually capture anything. Pressing it only toggles the UI into camera mode: the sliders and the camera controls show, and save and share turn on. But no device is opened and no frames reach the picture view. The camera count also reports zero unless a count is requested at launch, so the button stays disabled on real machines. The screen should drive a real capture session from the system's video devices. Switching cameras, the flash button and stopping from the album path should all work on it.

Right now the camera methods in the view controller file are placeholders. camerabtnclicked disables the button and calls initCapture. initCapture hides the flash button, shows the K1–K4 sliders and the camera control view, sets m_effect->cameraing, and enables save and share. stopCapture clears cameraing and newimg_camera and restores the buttons. Nothing owns a session, and countVideoDevices just returns the requested value or 0. I'm moving all the camera code into its own file, ViewControllerCamera.cpp, where it can hold a CaptureSession and a CameraPipeline. The controller gets those as members. The Environment gets a shared CameraDevices list that AppDelegate builds from launchOptions.cameras; when that pointer is left empty, cameraCount synthetic cameras stand in. countVideoDevices then counts the entries of a CameraDevices list built from the same requested value. Small helpers, openCamera and leaveCameraMode, keep the device handling apart from the UI toggling. A captureSession() accessor lets tests inspect it. The capture layer already has these types, so I'm wiring the screen to them rather than inventing a new abstraction.

Teardown order is the subtle part. The destructor calls stopCapture, but a frame may still be in flight and land in _wateriamgeview or _displayiamgeview. So I reset _captureSession right after stopCapture, before the views are deleted. A test should switch cameras when the count is below 2 and confirm that nothing happens. It should check that stopCapture leaves no session running. It should also destroy the controller mid-capture and confirm that no frame touches freed views.